A stamping run that is killed or loses power partway through can leave a broken file. In the copy modes, the output name points at a half-appended copy that looks like a stamped result. In overwrite mode, the source has appended bytes and no record of its length before the update. Even a finished update is reported as done before its bytes reach the disk. The aim is that an interrupted or failed run never leaves an unreadable file, or one that passes for stamped output. A source cut short by a crash should be restorable on the next run.

Right now OpenOutput hands the naming result's path to job_.OpenOutput, and the stamping pass appends there directly. In the copy modes that path is the final output name, because OutputNaming copies the source onto it before anything is stamped. In overwrite mode it is the source itself. After the page loop, StampingPass counts the run as successful once FinishUpdate returns true. Nothing syncs the file. On failure, CutBackFailedUpdate tries UndoUpdate first and deletes a copy only if that fails. None of this survives a crash. If the process dies mid-append, the copy already carries the output name, the source has lost its original length for good, and even a "successful" run may be sitting only in the page cache.

The copy case and the in-place case need different answers, and I'm treating them separately. For a copy, the usual write-to-temp-then-rename fits well. The naming step copies into a per-process temp file and exposes it as WorkPath. I append to workPath_, and only after the update is finished, closed and synced does fs::RenameDurably move it to outputPath_. A failed pass deletes the temp file and never touches the output name. There is no point cutting a temp copy back. For overwrite, renaming can't help because the source is the output. Instead I have journal_.Begin record the source's length before the first byte goes in. If the journal can't be written I refuse to open, since no byte should land in place without it. A finished update is synced and only then is the journal completed. A failed one reopens the file if it is closed, runs UndoUpdate, and completes the journal only when that works. Otherwise the journal stays so the next run can cut the source back. Both paths go through a new CommitOutput that closes the file, syncs it, and then either renames or completes the journal. A failure there sets kWriteFailed and drops into CutBackFailedUpdate.

A few edge cases. The file may already be closed when cutting back after a failed commit, which is why it gets reopened. The page count is hoisted out of the loop so the stop points can refer to the first page and the middle page. The header comment needs rewriting to describe the new guarantee.

For tests, I'm adding named stop points: "first-page", "mid-pages" and "synced", plus "xref" in FinishUpdate and "copied" in naming. With those a test can kill the run at each stage. In the copy modes it should then find no file under the output name and no leftover temp file after the next run. In overwrite mode the source should come back to its original length. The existing naming tests should read the work path, not the output name, since the copy is only renamed once stamping finishes.